A dimension's text always stands on the left of its dimension line. When a dimension runs along a wall or any other drawn edge on that side, its number lands on the wall's lines or inside its filled area, or on another dimension's text, and becomes hard or impossible to read. The text should move to the other side of the line when that side is clearly less crowded by the rest of the drawing, and stay on the left otherwise. It must still read left to right or bottom to top, and keep clear of ticks and extension lines.

Today the dimension case in Shapes puts the text a quarter of its height to the left of the line, which is -n. When the text is longer than the room between the ticks, it pushes out past the ticks and extension lines on that side. That uses one gap, and the extension term is worked out for the left only: a negative offset reaches `over` beyond the line, a positive one reaches back by at most the offset. A line drawn backwards turns the text half round but keeps the box in the same place. Nothing looks at what else is drawn, so a dimension set along a wall's face puts its box right on the wall.

What I want is to score both candidate boxes against the drawing and choose the right side only when it is strictly less crowded. On a tie the text stays left, so existing drawings do not change without a reason. To score a box I reuse the ShapeSink walk instead of writing a second geometry path. I add a CrowdSink that takes the box as an origin, a unit vector along it, a unit vector across it, and a width and height. It counts hits. A stroked segment that enters the box counts as a hit, tested with Liang-Barsky in the box's frame. A filled closed area containing the box's centre also counts. An arc counts if any of twelve chords enters the box, and another text's box counts as a solid filled area. White paths and hidden line or fill styles do not count, and marks are ignored.

The hard part is how dimensions see each other. Their texts are what is being placed, so I cannot place another dimension's text first and then score against it; that would make the result depend on order, or loop. So Shapes gets a DimensionText mode. kPlaced is the default, and every existing caller keeps it. kNone drops the dimension's own text but keeps its lines, ticks and extension lines, which should push its own text away. kBothSides gives another dimension's box on both sides of its line and then breaks before the placement step. That break is also what stops Crowding from calling itself again. Shapes has to be declared before CrowdSink, with the default argument on that declaration.

The gap now has to be worked out for each side. The right side mirrors the left: a positive offset reaches `over` beyond the line there, and a negative one reaches back by at most -off. The near and far edges of the box are side times g and side times (g + th). The baseline then depends on which way the text reads. Reading along the line, up is -n, so on the left the baseline is the near edge and on the right it is the far edge. For a backwards line it is the other way round. I need to get this right so the box stays where it was scored.

For edge cases: a zero height or an empty text skips all of this, as it does now. The solid prim built for text boxes sets fillStyle 0 and colour 0, so it relies on FillShown(0) being true, which I should confirm. The cost grows with the number of primitives for each dimension. That should be fine for sketches, but it is worth keeping in mind. The centre-inside test only checks the centre, so an area that covers just part of the box counts only through its edges, and that is enough here.

Tests should cover a few cases. A horizontal dimension just above a filled rectangle should keep its text above, and the same dimension just below the rectangle should move its text below. An empty drawing should leave the text on the left. A backwards line should still read left to right with its box on the chosen side. A long text should clear the extension lines on the right side as well. Two dimensions set close together should not score each other's texts in a way that depends on their order.